This benchmark carries its own copies of two helpers. One is the best-of-repeats timing loop. The other sets up the fixed ends of the square test problem, with given discharges at x = 0 and x = 1000. The shared bench support has the same work in it, so the logic is duplicated and the copies can drift apart. The benchmark should use the shared versions so that every benchmark times and sets up problems the same way.

Right now `fastest` runs its callable `kRepeats` times. Each run is timed with `std::chrono::steady_clock` through `seconds(start)`, and it keeps the minimum, starting from 1e300. The local `prescribeEnds` walks every node. Nodes at X == 0 or X == 1000 get Type 1 and Q of plus or minus 0.3 * 1000 / cells. Every other node is reset to Type 0. The `bench` namespace already supplies `makeSolvedSquare`. I am moving to `bench::fastestOf(kRepeats, run)` and `bench::prescribeEnds(problem, cells)`, so the shared header needs to provide both with exactly this behaviour. I need to check that the same sign convention is used: positive discharge at x = 0, negative at x = 1000. I also need to check that interior nodes are still forced back to Type 0. I keep `fastest` as a thin wrapper so that the call sites and the `kRepeats` constant stay as they are.

Afterwards this file may not need `<chrono>`, `<algorithm>` or `seconds` any more. I should check whether anything else here still uses them before I drop includes. The benchmark output should not change. A quick check is to run it and confirm that the solved problem has the same boundary node types and discharges as before.